Tests and the shell read the document's unsaved-changes state by reaching into its raw integer field. They compare it to exactly 1 or 0, and some setup code writes to it directly. That ties every check to one particular encoding: a count above 1, or any other nonzero mark, would fail tests that only mean "there are unsaved changes". I want callers to ask the document a plain yes/no question about unsaved changes, through a read-only query, and no longer set the state from outside. The behaviour under test must not change.

In this test file, the Session helper's save() runs the Save command through the window. It then reports success when doc.modified == 0. The individual test slots use QCOMPARE(s.doc.modified, 1) after a rename, a status change, an edit to an emergency contact or a confirmed replacement. They use QCOMPARE(..., 0) after the user answers No. So each check asserts an exact integer, even though what it means is only "dirty" or "clean". Two shell tests already write modified != 0, which shows the value is not reliably 1. The shell's commandState also turns the field into a bool by hand.

The root problem is that the flag is a public integer. Anyone can read an exact value from it or write to it. I want the document to offer a boolean query and keep the storage to itself, so only its own operations mark or clear it. I could loosen every QCOMPARE to != 0 instead, but the field would stay writable. One test fixture currently forces doc.modified = 0 after sortRows and buildIndexes. That line has to go, because outside code should no longer write the field. Whether those steps mark the document dirty at all still needs a look. If they do, the picker tests that expect a clean document after a cancelled add would start failing, and the fixture would need another way to begin clean.

In this file, save() becomes !doc.isModified(). Every equality check becomes QVERIFY(s.doc.isModified()) or its negation. The same replacement applies to the other dialog and shell tests, to the start-up test, to the firstDifference comparison helper and to commandState. While touching these tests, the session set-ups can also check what load, saveAll and makeMonthCopy return, rather than ignoring it. That way a failed load shows up as a failure in set-up, not later as a confusing modified-state mismatch.

The tests should pin down the meaning, not the number. A confirmed edit leaves the document modified. Answering No or cancelling leaves it unmodified with the table byte-for-byte unchanged. A save through the menu or with Ctrl+S clears the state and disables the Save action. A fresh start-up reports it unmodified. The comparison helper should still report "modified flag" when two documents differ only in dirtiness.